Deleting a block of rows from the daily-record and monthly lists goes wrong in several ways. A row that another workstation has already deleted or changed stays on the grid in its old state after the refusal is reported. When the disk fills during a deletion, the user gets a string of repeated failures, or a raw error with a database error number on the end, and rows may be treated as deleted when they were not. After a deletion the grid still has a current row, so Edit or Delete can act on a row the user never picked. Deletion should leave the grid matching what is stored, report a file failure once in plain words, and leave no row selected.

Right now DeleteGridRows deletes row by row in transactions that commit every kBatchMs (250 ms). When the deleter returns anything other than DB_DELOK, it commits the open batch and asks stored::TellRefused whether the refusal is one it explains itself. If it is not, it calls regmsg::SayNotDeleted with the raw err text. Either way the grid row stays untouched. DeleteGridRowsById deletes in large batches inside ado::Transaction. Any std::exception breaks the loop, and the rows that are left go to DeleteGridRows one at a time.

The stale rows come from the refused path. DB_DELNONE means the record is already gone, and DB_DELCHANGED means someone else changed it, yet the grid keeps showing what it loaded earlier. My plan is to act on the refusal in place. DB_DELNONE removes the row, using RemoveHGridRow or RemoveGridRow depending on bound, and counts it in out.removed. DB_DELCHANGED calls a new optional callback that takes the row and the id and redraws the row from the stored record. If that callback returns false, the record has vanished and the row is removed as well. Only the caller knows how to draw one of its rows, which is why this is a callback and not logic inside this file. It needs a default so existing callers still compile. I still need to check the declaration in the header.

The full-disk case is the tricky one. SQLite rolls the transaction back on its own when the file fails. After that, committing does nothing useful, and the rows in pending were never deleted, yet the current commit lambda would still remove them from the grid. So commit first checks gConn->InTransaction(). If a batch is open but the connection is no longer in a transaction, it drops the batch, clears pending without touching the grid, and marks the batch as undone. After the failure message, an undone batch stops the loop with out.completed false, because every row after it would fail the same way. In DeleteGridRowsById I catch ado::Error around remove.many separately. If e.File is set, or the connection has left its transaction, I keep e.Description as the failure and do not fall back to row-by-row. Other exceptions keep breaking the loop, but now they record regmsg::ErrorText(e). A recorded failure then gets one ui::MsgBox that combines the "删除未成功！" text with the reason. The row-by-row fallback is for rows that were refused, and it should not run against a dead file.

The error text passed to SayNotDeleted still ends in something like "(13)", which means nothing to the user. A QRegularExpression that strips a trailing parenthesised, possibly negative number handles that, and I only apply it to the copy I show.

For the selection problem, both entry points finish by moving the current row into the fixed rows when the grid has fixed rows. The list window then treats a Row() below FixedRows() as "nothing picked" and refuses to Edit or Delete. That check belongs in the window, and HasRecord there probably needs to stop assuming the grid has exactly one fixed row.

LargePageCache and RemoveBlock move out of the anonymous namespace, probably so the list windows and benchmarks can reuse them. kRowsPerBatch leaves this file too, presumably into the header, and the header will need those declarations. Tests should cover these cases. A row deleted elsewhere disappears from the grid and counts as removed. A changed row is redrawn, or removed when the callback reports it gone. A simulated full disk gives exactly one message, leaves the undeleted rows on the grid, and reports completed false. Afterwards no data row is current. The shown message carries no error number.